The store settings window keeps each store's installed-model list only as the text of its list widget. Taking models in, removing them, loading a store and saving it all read and rewrite those item texts, and the window tracks separately whose stored list is on show. The list's rules (one entry per model, re-tagging, merging with a stored list, section order) cannot be exercised without the widget, and tests must reach into the window's public controls. The list should be kept as data, with the widget only displaying it, and with the same behaviour as today.

Today List2 is a QListWidget, and it is the only record of what is installed. Command4_Click walks List1, reads each selected item's text, deletes any List2 item that installed::namesModel matches, and appends installed::entryFromCatalogue. Command6_Click deletes the first selected row. Combo1_Click reads the ModelListFile, converts it with installed::fromModelList, calls showInstalled, and sets m_listOwner. SaveStore rebuilds the entries through installedEntries(). When the file name is not m_listOwner and something is stored, it merges with what is stored, or leaves the list file unwritten if List2 is empty. It then sorts by section, checks every name with requireEncodable before any write, adds the store through StoreFile, writes the file, and redraws. showInstalled also carries selections across a redraw by matching text.

The trouble is that state and presentation are one thing. The list logic has to be driven through mouse clicks on the widget. m_listOwner is a second piece of state that has to be kept in step with the widget by hand, through forgetInstalled. I want a model object that holds the entries and the owning list file. It should offer load, save, take, removeAt and forget. List2 becomes a QListView over that model. installedentry.h and record.h then leave this file, because the installed:: helpers and ModelListEntry belong inside the model. I still need to check that the model keeps the selection-follows-entry behaviour when save reorders the rows.

I could keep the QListWidget and only pull the logic into free functions. That would still leave the widget as the source of truth, and text would still be read back from it. A model behind a view removes that round trip.

Saving also touches window state. A newly added store has to go into Combo1 and m_stores, and the terms editor has to be told. So save takes a callback that receives the added name, and MDATA keeps those steps there. Loading and saving stay inside the existing try blocks, so StoreError is still reported the same way.

The catalogue list has the same text read-back. I'll keep the category's models in an m_catalogue string list and fill List1 from it. Command4 then takes m_catalogue.value(i) for each selected row. The list is cleared before the try and filled after it, so a failed load leaves both empty and the indices still line up. search_kisyu and New_touroku read their lists back from item text in the same way, so they get the same treatment. Command6 keeps removing one entry only: it takes the lowest selected row from selectionModel()->selectedRows(), which matches the old first-selected behaviour. Combo1_Change, Combo1_Click and the store deletion in Command5 call forget instead of forgetInstalled.

With the data out of the widgets, the controls and handlers can become private in the header. The tests then look controls up by object name through control<T>, which works because named() sets those names. They also read List2 through its model, so selectRow takes a QAbstractItemView and uses visualRect, and small rows and entry helpers are needed. The tests should pin down several things. Taking the same model under a second category leaves one entry, re-tagged. Remove drops only the first selected entry. Saving a typed store name merges with, or keeps, the stored list. Saving sorts by section. An unencodable name is refused before anything is written. Changing or deleting the store forgets the list so it is not saved back under the wrong name.